The screenshot tool that captures the launcher's screens for review misses two states. The server list is only shot with plain entries, so nobody can see how it looks once servers report live status: player counts, ping, a message of the day, a server that is down, a server that has not answered yet. The settings dialog is only shot in its default state, so the Java section is never seen with a long Java path, JVM arguments, a passing or failing Java version check, or optional mod groups. Add screenshots of these states so layout problems show up in review.

Right now the screenshot driver fills the server list through the `server()` helper and saves "servers-filled", then moves on to the small-window error state. It never sets an address on the fake servers, and nothing feeds the list any live status. The settings shot sets a few toggles, such as `setShowGameConsole(true)`, shows the dialog, and saves one "settings" image. The parts of the screens most likely to break visually, the status badges and the Java group with its long path, are never rendered.

For the server list I want one extra shot, "servers-statuses", taken right after "servers-filled" and while the window still has its normal size, before it shrinks to the minimum for the error shot. I'll build each answer as an `orv::models::ServerStatus` through a small lambda: online, player counts, ping, version name, and a message of the day. That needs the ServerStatus header. The mix is chosen to hit the edge cases. "survival" and "magic" are ordinary answers with different ping values. "skyblock" gets a default-constructed status, which is probably how an offline or failed server is shown. "creative" gets zero players, a ping of -1 and an empty MOTD, so the unknown-ping and empty-text paths get drawn too. Any server I don't touch stays in its not-yet-asked state. `server()` should also fill `info.address` with something built from the id, because the status display likely assumes every server has an address.

For settings, after the first shot I'll fill the Java section with a realistic long Linux JDK path and JVM arguments that include a quoted argument with a space and Cyrillic text. I'll mark the Java check as passing, pass two optional groups with one of them enabled, and save "settings-server". Then I'll flip the check to failing with a version-mismatch message and save "settings-server-wrong-java". This reuses the same dialog, so it stays cheap.

The long path is exactly why the Java group layout changes alongside this. The path field and the JVM arguments field move to their own rows, each with a label above it, and the path edit gets a minimum width based on average character width. Reviewers should check in the new images that the path isn't clipped, the check label wraps properly, and the failing message reads clearly.